The Controls.FileNames test accepts several relative ERRORPRINT names: err.txt, sub/err.txt, ../e.x and C:E.LOG. Today it assembles them from whatever folder the test runner happens to start in. That means files get dropped into, or next to, the source or build tree. It also means sub/err.txt only works if a "sub" folder already exists there. The test should run these cases from a scratch working folder it controls, then restore the previous working folder. It should also check that each file was actually written where a relative name should resolve. Passing the name check alone should not be enough.

Right now the good-name loop calls Assemble for each ERRORPRINT variant. It only asserts that the result is not a fatal "FILE NAME" error. Relative paths resolve against the process's current directory, which is whatever the runner uses. So the test litters that directory and its parent with err.txt, e.x and C:E.LOG. Whether sub/err.txt can be opened depends on the environment. The test also never confirms that the file landed anywhere.

My plan is to make a scratch home through the existing ScratchDir helper, using the tag "cwd". Under it I create work/sub, so "sub/err.txt" has somewhere to go and "../e.x" lands in home rather than outside the scratch area. A small RAII guard changes fs::current_path on construction and restores the saved path in its destructor. That keeps a thrown exception from leaking the changed directory into later tests. I make it non-copyable so a copy can't restore the folder twice. I scope it in a block around just the loop. Because fs::current_path is process-global, this only holds if tests in this binary don't run in parallel threads. I believe they don't, but that is worth a check.

After the guard is gone, I assert that home/work/err.txt, home/work/sub/err.txt, home/e.x and home/work/C:E.LOG exist. That pins down that the relative names resolve against the working folder. C:E.LOG gets its own expectation: on a POSIX filesystem it should be a literal file name containing a colon inside work. How that behaves on Windows, where C: is a drive prefix, probably needs a look. NUL gets no existence check, since it names a device rather than a file. The later checks, the bad-name and source-name cases, run after the folder is restored and stay as they are.